Source formatting across the code base is inconsistent. Some template declarations put `template <...>` on its own line while others keep it on the signature line. Line wrapping also varies with no clear rule. Reformat to a single house style so that later diffs show only real changes and reviewers stop arguing over whitespace.

This file is a test helper. Its templates `makeData`, `values` and `errorOf` each put the `template <class ...>` header on its own line above the return type and name. Other parts of the project already keep short template headers on the same line, and the sibling files have the same split. Nothing changes in behaviour: `makeData` still builds a `Data` through `DataTemplates::recreate`, `values` still reads it back with `getData`, and `errorOf` still returns the message of any thrown std::exception, or an empty string if nothing is thrown.

The cause is probably formatter settings that nobody applies uniformly. Hand-editing only this file would leave the rest inconsistent. The better route is to run the formatter across the tree, so that lambdas, short bodies and long argument lists all reflow by the same rule. The edit here is whitespace only and needs no new tests. The existing tests, such as the `errorOf` assertions on exact messages, should still pass unchanged, and a build confirms the templates still compile.